The exam pick-list dialogs (Audiometry, CT, Heart Station, Nuclear Medicine, PT, Pulmonary, Neurology) should run their Exit logic only when the nurse closes the window: the close box, the window menu or the Close button. Other closes should just close the window. Today a close that is not the nurse's can still pass through the dialog's normal reject path, which this class routes into Exit_Click. The Exit work may then run when it should not, or the close may be refused. The source files also need to match the project's formatter output.

ExamPickList overrides reject() to run Exit_Click inside forms::Trapped, and closeEvent has an early branch that does the same for the nurse's own close, then returns. Any close that branch does not take falls through to QDialog::closeEvent(event). As I understand Qt, the base QDialog::closeEvent calls reject() on a visible dialog and ignores the event if the dialog is still visible afterwards. Here reject() is ours, so the fall-through path runs Exit_Click anyway. That undoes the distinction the early branch draws, and if Exit_Click leaves the window shown, the close is silently refused.

The fix I want is to accept the event directly on the fall-through path and not defer to the base class. That keeps the rule the comment states: only the nurse's close is the Close button, and everything else is a plain close. I could stop overriding reject() instead, but Escape and other reject routes probably rely on it reaching Exit_Click, so I leave reject() as it is and change only closeEvent's tail. I also considered guarding Exit_Click against re-entry. That would hide the double path rather than remove it.

Edge cases: a close that arrives while the dialog is hidden should simply be accepted, and accepting directly handles that. Exit_Click itself already ends in hide(), so the nurse's path is unaffected. I should still check what condition the early branch tests, to confirm which closes reach the tail.

The rest of the work is formatting. The Design tables for kNuclear and kNeuro, the one-line reject() body and the frmAudio constructor initialiser list get reflowed to the formatter's output. The same kind of reflow probably lands in the other sources and tests that hold string tables, with no change in behaviour. A test should check that a close outside the nurse's path leaves the dialog closed without running Exit_Click's side effects, and that the close box still runs Exit_Click exactly once.